The meats tip is queued and shown even when the pantry shows no meat bins, so it points at nothing on that screen. It should only come up while a meat bin is visible, and it should point at that bin. Separately, the level tips are checked on every running update, so a tip already waiting for the player gets queued again. A waiting tip should not be added a second time.

Right now QueueTip only checks that a tip belongs to the current level and has not been shown yet, and ShowTip checks only that and that the player is not busy. QueueAtItsPart runs every update and queues whenever that check passes. mPending therefore grows with copies of the same tip while the player is busy. The meats tip also passes on a level with no pantry, which is why the test case for level 1 expects 16 along with 28. I'll add an "is it true now" check, used in QueueTip, ShowTip and QueueAtItsPart. For kTipMeats it looks for the first world-visible bin of kCategoryMeat in the pantry, and PointFor aims at that bin's middle. Gating ShowTip too covers a tip queued earlier whose bin has since gone away.

A pending lookup keeps duplicates out. I'd rather skip at queue time than dedupe on show, because that keeps mPending small. In the test, level 1 has no pantry, so it expects only 28. Calling each queue function twice should still give the same pending list.